Reading a file reports failure through an out-parameter byte buffer, a separate reason string, and a bool. Each caller has to declare both and keep them in sync. Reads should instead return one value holding either the bytes or the error. The CLI's editor-text reader is one of the callers to update.

In readEditorTextFile I declare a QByteArray and a QString, then call SafeFile::readRegular(path, bytes, &why). If it returns false, I fail the context with "Cannot read %1: %2". SafeFile::readRegular is moving to a form that takes the path and an optional limit and returns a Result<QByteArray>. So this call site has to change with it, or it stops compiling. The other readers, such as the personal word list, the script reader, the links import and the exchange import, are being moved over the same way.

I test the result once. On failure I take the message from read.error().message, so the text the user sees keeps the same shape. On success I bind a const reference to *read under the name bytes. That keeps the NUL scan and the rest of the function working unchanged, with no copy of the buffer. I could copy the value out instead, but a reference is enough here since nothing moves it. The existing read-refusal test in the attack suite still needs a check after its own update, to confirm that the refusal reasons still reach the message.